The browser window can't be driven from the keyboard alone. No key puts the caret in the address field with the whole address selected, so typing replaces it. The toolbar's picture-only buttons are skipped by Tab and Shift+Tab and have no names for screen readers. The usual browser keys do nothing: Alt+Left/Right for back and forward, Alt+Home for home, F5 or Ctrl+R to reload, Escape to stop, and Ctrl+W to close. Keyboard and screen-reader users need the same reach a mouse gives, using the keys other browsers have taught them.

Today the browser window builds one QAction per toolbar button from the form's button list. Each action gets an object name of the form "button_" plus the button's key, a tooltip, and a triggered handler that calls tbToolBar_ButtonClick and then sync. The widgets the toolbar makes for those actions keep Qt's defaults: tool buttons with no focus policy that Tab honours and no accessible name beyond what Qt infers. No shortcut reaches the address combo box. Closing takes the mouse or the window manager.

The fix belongs on the actions and the window rather than in key handlers on the web view. Shortcuts with Qt::WindowShortcut context fire wherever focus is inside the window, including the page. The browsers' keys per button come from a small lookup on the button key. Back also gets the Back media key and Forward the Forward media key. A separate action covers Ctrl+L and Alt+D. It focuses the address line edit with Qt::ShortcutFocusReason, so QLineEdit selects it all on its own. Alt+A should already work through the label's buddy mnemonic, but the test should confirm that it selects everything too. Another window-level action handles Ctrl+W.

For the toolbar buttons, I set Qt::TabFocus on the widget QToolBar returns from widgetForAction. I set the accessible name from the tooltip text, which the test expects to equal the button's key. Tab focus alone is enough, because the disabled buttons drop out of the chain by themselves. So "every button that has something to do" is the right promise.

The window itself is also reported badly to screen readers. Qt reports a plain top-level QWidget as a client area, which screen readers treat as filler. I want to install an accessibility factory once that makes the "frmBrowser" top-level a Window role. It has to decide on class name and object name alone and cast statically. The web engine passes objects without usable type information, and a dynamic_cast on those could crash.

Escape as Stop could clash with the address completer popup, which consumes Escape while it is open. That is acceptable, but it needs a look. Tab from the address must land on toolbar buttons or the page, and the test stops counting as soon as it leaves the tool buttons.

The test should pin down the following:
- Ctrl+L, Alt+D and Alt+A each leave the address focused and fully selected, and typing then replaces the text.
- Shift+Tab from the address visits exactly Search, Home, Refresh and Back after a second page loads, while Stop and Forward are disabled.
- Space on the focused Back button navigates back, and the order then shows Forward in place of Back.
- Every "button_" action's widget is a QToolButton with Tab focus, and its accessible name matches the action's key.
- Alt+Right, Alt+Left and Alt+Home move through the history and to home, judged by the window title.
- F5 makes the server see a fresh request.
- Ctrl+W destroys the window.